The table-context tests repeat the same block to store a table as the single node of a fresh file and read it back. Both the small/large round-trip test and the out-of-id-order test copy the write call, the lambda wrapping `WriteTableContext`, and the check that `ReadTableContext` reports no error. New table tests will need the same step. I want that write-then-read step to exist once in the test file, so each test states only what it checks about the result. The tests' coverage and behaviour should stay the same.

Today `SmallAndLargeTablesRoundTrip` and `RowsOutOfIdOrderKeepTheirIndex` each call `WriteOneNode` with a lambda around `OrThrow(WriteTableContext(w, t, nids))`. Each then declares a `Table back` and asserts that `ReadTableContext(st.blocks, st.sub(), back).text()` is empty. The only differences are the table and the `Stored` the caller keeps. The first test later looks at `st.subs` to confirm the row matrix left the heap, so `Stored` has to stay caller-owned. I'll pass it in by reference rather than hide it inside the helper.

I'll add a helper next to `WriteOneNode` that takes the path, the table and the `Stored`, and returns the read-back `Table`. Returning by value lets each call site shrink to one line. The catch is gtest's `ASSERT_*`: it returns from the enclosing function, and that only compiles in a void function. So the read check inside the helper becomes `EXPECT_EQ`. A failed read is still reported, but the test carries on with whatever `back` holds. The callers already assert right away on `back.rows.size()`, which probably stops them before any out-of-range indexing. An output-parameter version would keep `ASSERT_EQ`, but it would need `ASSERT_NO_FATAL_FAILURE` at each call and read worse. I accept the soft check.

Nothing outside this test file should need to change. The existing tests already pin down the behaviour: the row counts survive the round trip, the 2000-row case spills into subnodes, and row order and ids are kept. They should pass unchanged after the refactor.